When text is put into the handle's own text buffer, only the final copy happens under the handle's text mutex. The empty-text case and other early exits write that buffer unlocked, so another thread can read torn text. Same-encoding text bound for that buffer also takes the slower conversion path instead of a direct copy. Every write to the handle's text buffer should happen under its mutex, and same-encoding text should be copied straight in, whichever buffer is the target.

Today lmsapts takes h->textmx only around the last memcpy from tmp, and only when buf == h->text. The length == 0 exit and the early exit just after it both write into buf before any lock. The from == to shortcut skips h->text, probably because the source may overlap it, so that case goes through convert for no gain. I want the lock held for the whole function when the target is h->text. LmsHeld is scoped RAII, so it cannot be opened inside an if and still cover the rest of the body. The old code dealt with this by duplicating the copy in two branches. Instead I give LmsHeld an optional take argument that defaults to true and store take && h->thr in a member. The destructor then unlocks exactly when the constructor locked.

With the lock covering the shortcut, from == to can also serve h->text. It switches to memmove because text may alias buf. The null or zero-size buf check stays ahead of the lock. Whether any caller already holds textmx when it calls lmsapts still needs a look, since taking the lock earlier could self-deadlock. Tests should cover same-encoding text written into h->text from an overlapping source, the empty-text case into h->text, and concurrent readers seeing only whole strings.